Several test fixtures each build their own hand-written `insert into tb_Plan` SQL. They list the same nine columns in the same order and repeat the same default values. If the table changes, or the defaults need to change, every fixture has to be edited separately, and that is easy to get wrong. Test plan rows should come from one shared place with sensible defaults, so each test states only the fields it cares about.

Today the scheduler fixture's AddPlan builds the insert by joining a column list with a comma-joined list of QuotedStr values for type, status, name, play date, begin, end, music and the two limit dates. The controls, editor and fault tests each carry their own copy of the same statement, some of them with literal defaults such as '已启用', '每天' and '不限制' baked in. The shared plan-row header makes every field a default and renders the insert. In this fixture I pass all nine values positionally, in the column order the old statement used. AddPlan already has its own defaults (for example, end "23:59:59" and music "/music/bell.mp3"), and those must still win over the helper's. The controls and fault tests use designated initializers to name only the fields that differ. Here, supplying everything keeps the behaviour of the existing tests exactly as it was.

The header renames also need to go in together: uClock becomes uFixedClock, uMessages becomes uRecordingMessages, and uPlanRow is newly included. The test should pin down that a plan added through AddPlan stores the same row values as before. That matters most for the explicit end time and music defaults, which differ from the helper's, and for quoting of names that contain apostrophes. Quoting probably still goes through QuotedStr inside the helper, but that needs a look.